A save state taken while the guest is part-way through talking to the PPU ports does not carry on correctly after it is loaded. Examples are the middle of a VRAM upload, half of a CGRAM or OAM byte pair, or between scroll or Mode 7 writes. The next data byte lands somewhere else, because the "PPU0" block holds only the registers and memories, and the port state comes from whatever the loading machine had. The port state should travel with the save. Saves already on disk in the old layout must still load. Blocks with impossible port values should be refused whole.

Today `ppu_saveload` moves a "PPU0" block made of the four-byte tag, a length word, 64 bytes of registers, and then the contiguous memories (CGRAM, OAM, high OAM, VRAM). The existing round-trip test pins the block at 8 + 64 + 66592 bytes, with a length word of 0x10460. Nothing after VRAM is stored. So `vram_address`, the VRAM increment and remap settings, the CGRAM and OAM address, half-pair flags and low latches, the BG offset latches, the Mode 7 latch, and the counter latches all stay as the loading record left them. A guest that saved between the two halves of a CGRAM write then resumes with the wrong half.

I will append a fixed 32-byte latch record after VRAM and describe it as a struct in the header. It gets a static_assert on its size and on the offset of `h_counter_latch`, so the layout cannot drift. It also takes in the per-frame flags: odd frame, overscan, interlace, time-over and range-over. The length word grows by 32. I considered gating the new data on a version field in the registers area instead. But the length word already exists and is the only thing that tells the two layouts apart, so I keep 0x10460 as the legacy length. A legacy block loads its registers and memories and leaves the ports as they are. Any other length is refused.

The stored latches are input from a file, so on load I only accept values the ports can leave behind. Every flag must be 0 or 1, the VRAM step must be 1, 32 or 128, the remap mode at most 3, both counter latches at most 0x1FF, and the reserved bytes zero. Validation has to finish before anything is written into the record. This keeps the promise that a rejected load leaves the record unchanged and marks the stream failed. The header comment on `ppu_saveload` should say all of this.

Edge cases come from the partial-access states themselves. The VRAM cases are a step set to increment on the high byte after 0x81, and remap mode with a low-byte step after 0x04. For CGRAM the save falls after one byte of a pair, and for OAM after one byte of a pair at address 7. There are also pending scroll latches and a single Mode 7 write. For each one the test writes some bytes, saves, writes more, then loads into a fresh record. That record first gets deliberately different latches through its own port writes, as if a machine had run on. The test replays the same writes on it and compares the registers, VRAM, CGRAM, OAM and the key latches against the original.

A second test covers the legacy path. It cuts a fresh save at the latch offset and patches the length back to 0x10460. The load must succeed, consume exactly that many bytes, restore BGMODE and VRAM, and keep the loader's own CGRAM address, second-access flag and low latch. It then corrupts single bytes of a full save: an unknown length, a VRAM step of 2, remap mode 4, an access flag of 2, bit 9 set in a counter latch, and a nonzero reserved byte. Each must fail and leave VRAM and BGMODE untouched in the target.

The existing round-trip test needs its expected position and length moved up by 32. Other code that assumes the 0x10460 size, such as state-size estimates or fixtures holding saved states, probably needs a look as well.